Every kind of count in the report writes its own CSV lines. The letter kind and the n-gram kind each rebuild the same "prefix, name, count, frequency" line by hand, and each keeps its own copy of the report options. A new kind would have to do all of this again, and the two copies can drift apart in how a line is framed. The CSV line format should live in one place with the rest of the report framing, and each kind should only say which rows it has. The CSV output itself must not change.

Today `ReportFraming<Kind>` chooses the prefix: empty for a single file, the CSV-quoted file name plus a comma when there are several files, and the total's name plus a comma for the total. It then calls `kind_.csvLines(prefix, counts, out)`. `LetterKind::csvLines` collects every line into one string and adds it once. `NgramKind::csvLines` adds each line as it goes and formats the count with `countText`. Apart from that, both join prefix, name, count and frequency with commas and end each line with a newline. That framing belongs to the report, not to the kind. Both classes also store their own `ReportOptions options_`.

My plan is for each kind to expose `rows(counts, row)`. It walks its rows in order and calls a `ReportRow` callback with the name, the count as `std::int64_t`, and the frequency already formatted. A private `csvLines` in the framing builds each line into a reused buffer, using `decimal(count)`, and adds it to the sink. I prefer a callback to having `rows` return a vector, because a vector would mean allocating for every quadgram row. I also add a small `CountKind` base that holds `options_`, so the kinds stop repeating that member. The contract comment above `ReportFraming` needs updating to list `rows` in place of `csvLines`.

There are some edge cases. A letter's name is a single char, so the kind passes a `string_view` over a local variable. That view is only valid during the call, and the framing copies it into the line at once, so this is fine. The n-gram frequency can be empty through `value_or("")`, and the line must then still end with a trailing comma. N-gram counts are `uint64_t` and are cast to `int64_t`, which should be fine for realistic totals. I still need to check that `decimal` prints the same text as `countText` did. Letters now reach the sink with one `add` per line instead of one batch, which probably matters little. Tests should pin CSV output byte for byte, for one file, several files and the total, for both kinds, including the order and top limits and a zero-total n-gram file.